The directory chooser benchmark's reference measurement no longer matches what the chooser does. The chooser now keeps paths as raw file-system bytes and lists directories through the core directory listing that the main window uses. The benchmark still times a Qt directory read followed by the old UI-side name sort. The reference number, meant to show how long a listing on the window's thread would stall it, should time the listing the program really uses. Otherwise the comparison with the chooser's stall is misleading.

The benchmark builds a year's worth of slot images (365 × 144 files) in a temporary directory. It compares the longest event-loop stall while the chooser fills its list against a reference that reads and sorts the same directory on the calling thread. Today that reference calls QDir::entryList with a "*.png" filter and no sort, then velt::SortFileNames from ui/file_list.h. The chooser has moved off that path. It now works on std::string paths and gets its entries from core/directory_listing.h, so the reference times code nobody runs any more. The file_list header is probably going away or shrinking.

I'll switch the reference to velt::ListFileNames(year.images, "*.png"). That call reads through readdir, matches the mask and orders the names in the listing's order in one go, so the separate sort disappears. This is what the main window's listing does, and it is now what a listing on the window thread would cost. To feed it, I'll keep the fixture's images and small paths as std::string and convert to QString only where Qt still needs one: mkpath and the QFile calls that create the empty images. The file names are plain ASCII, so the byte conversion loses nothing. The header comment gains a note that the reference sort is the main window's listing.

ListFileNames throws FileError when the directory can't be opened. Here the directory always exists, so I won't catch it. An abort from an uncaught throw would flag a broken fixture anyway. The chooser benchmark itself should still pass the directory in whatever form TDirForm::ShowDirectory now takes, probably std::string. That needs a look so that it compiles against the new signatures.